When no token is held yet, clicking a tab's work button freezes the main window until the token service answers. The window stops painting and stops reacting to input for as long as the service takes. The window should stay responsive while the token is fetched. A job started on the other tab meanwhile should use the same answer. Closing the window mid-request should end cleanly, with no thread left running and no result shown afterwards.

Today tokenStep creates a GetTokenThread, starts it and calls wait() on the GUI thread. It then either fills in the token or runs the tab's stop routine. That blocking wait is the freeze. I am making the request asynchronous. The clicked job is queued in waitingJobs, and a slot connected to the worker's finished signal either starts each queued job or stops each one with the error. The job-start code moves into startOneClearbgJob and startBatchClearbgJob. A job clicked while a request is already running only joins the queue, so only one request is in flight. The result record becomes a member, tokenResult, because the worker now outlives the call.

In this file the shutdown paths must account for the request. closeEvent puts getTokenThread first among the workers it interrupts and waits for, and it clears waitingJobs so that a late answer starts nothing. The destructor, which is the default today, calls endTokenRequest, because the worker writes into the window's record and has to finish before that record goes away. A test should click with a scripted failing service. It should wait on the event loop rather than the click, then check that exactly one critical box appears with the expected text.